The truck, trailer, combination and aircraft calculation objects, when built with a preset, pass their own default attribute object to the vehicle base class before that object has been constructed, and it is destroyed before the base is. That ordering is fragile and easy to break. The default object should exist for the whole life of the base. The choice of whether a preset applies should also be one shared rule, not a separate flag-and-number pair in each kind.

Today each kind keeps m_defaultAttr as an ordinary member, and CSODefCalcVehicle is its base. So the base is built first and destroyed last. The aircraft template plainly hands `*attr : m_defaultAttr` to the base constructor, and the trailer, truck and combination preset constructors probably do the same. Any base code that reads the object while constructing or destroying sees a dead object. The fix is a small template base that holds only the default object, listed before CSODefCalcVehicle. Bases are built in the order they are listed, so the object is alive before the vehicle base starts and outlives it. Inheriting it privately keeps it out of the public interface. In the aircraft template, the uses become this->m_defaultAttr because the name now lives in a dependent base.

The trailer's Initialise(bool, int) also mixes two signals: whether the modifiable pointer is the default object, and whether a fresh-preset flag is set. I want one int, with a no-preset value. PresetForGiven moves from the aircraft template into CSODefCalcVehicle so that every kind shares it. The aircraft template loses its own kNoPreset constant and uses the one in the base. The truck and combination constructors still need the same rewrite, and I should check them.

A test should pin down four cases. A preset constructor applies that preset to the object's own attributes. A fresh modifiable attribute object gets preset 1. One that is modified, or has m_noPreset set, is left alone. A read-only one gets no preset.